The simulated panel program assumes every session has a window. It always plays its scripted actions against `session.window()`. The panel can now run without a window, and the program needs to support that. Scripted actions should run only when a window exists and a script was given.

The simulated entry point passes `run_guarded` a front-end callback. That callback calls `korvel::ui::play_actions(session.panel(), session.window(), script)` whenever the script is non-empty. Elsewhere, `PanelSession` is being split so that window access belongs to `WindowSession`. Other call sites now construct `WindowSession` and read the timers through the session. `run_guarded` also gains a `const WindowModule*` parameter and learns about a no-window mode. So the base `PanelSession` this callback receives may no longer have a window. I handle this with a `dynamic_cast` to `korvel::WindowSession*`. Scripted actions play only when that cast succeeds and the script is non-empty. The alternative is to change the callback signature to take a `WindowSession`, but that would force every front end to have a window, which defeats the purpose.

`run_guarded` now needs to be told how to build the window. I pass `&korvel::linked_window_module()` from `ui/run_panel.h`, which is why that include now lives in this program rather than in the remote and test headers. A test should check that a headless run with a script neither crashes nor plays the script. It should also check that a windowed run still plays it.